The header exposes the list of shell folders used by the system-folder import as a public function returning a static vector, though nothing outside the implementation needs it. Keep the folder order an internal detail, and document on SystemFolderItems which folders it asks for and how.

Right now the header declares SystemFolderCsidls, which returns a reference to a function-local static std::vector<int> of nine CSIDL numbers. SystemFolderItems loops over it, calls folderOf for each one, and adds an item only when the returned path is non-empty. Exporting the list makes it part of the interface even though it is an implementation detail. It also costs a lazily built static vector where a compile-time table would do. So I am moving the list next to the kCsidl constants as a constexpr std::array in the implementation, keeping the same nine entries in the same order, and looping over that instead.

The header declaration goes, and its comment moves onto SystemFolderItems: the nine folders are asked of folderOf by CSIDL number in a fixed order. Any other caller of SystemFolderCsidls probably needs a look before the declaration is dropped. A test should pin the exact sequence of CSIDLs passed to folderOf and confirm that empty paths are left out.